The notation module carries describeSetting, which builds a translated full-sentence description of a setting for reports. That is report wording, not dice notation. The description should live with the report code. Report output must read exactly as it does today.

Today describeSetting sits next to settingName in the notation code. It formats "{}d{}" from diceCount and faces. A negative extraDice returns the "one roll without matching" phrase. Zero gives "no extra dice". Any other value gives a pluralised "extra die/dice per surviving group", with the count cast to unsigned long for the plural choice. It then appends "correction rule on" or "off". All of this is tr/trPluralFormat prose for reports, so the notation module ends up owning report translations. I remove it from both the notation header and the source, and leave settingName, which is real short notation, where it is. Keeping a forwarding copy in notation would only leave two homes for the same text.

The report-line code now includes simulation_report.h, probably because that is where the description comes from now. I still need to check every other caller of describeSetting and point it at the new place. Tests should pin the exact wording for a negative extraDice, for zero, and for one versus several extra dice, each with the correction rule both on and off. That way the move cannot change the report text or its plural forms.